Gather Keywords, like every page fetch, waits for its reply inside a nested event loop. While that wait runs, the application cannot quit until the fetch ends, and a second press or a Stop click is handled from deep inside the first call. The stop flag and the "is a run going" state are loose fields that anyone can set. Fetching should instead suspend and resume without nesting loops, and stop state should have one owner. The harvest's visible behaviour must not change: refusals, stops, challenges, status text and rows.

Right now `GatherKeywords(ws)` is an ordinary call. It clears `ws.Aborted` before it looks at the main keyword and fetches the suggestion page. It may show the challenge window and post the answer. Then it appends the rows and returns only when everything is done. The wait for each reply sits in a nested loop, so a test can call it and check the table on the next line. The stop state is a public bool that tests poke directly: `ws.Aborted = true` simulates a leftover Stop or one pressed mid-wait.

The cause of the trouble is that nested wait. The network tests show it plainly. An application exit has to be honoured by every loop, and after that each later request fails at once until the test restarts the loop by hand. I am turning fetching into a coroutine, so `FetchPage` now hands back a task that yields a result. Everything that fetches has to become a task as well, and that includes `GatherKeywords`. At the same time the run state moves into `ws.Runs`. Stop, the aborted query, clearing, and which run is under way now live behind one object. They are no longer a flag, a caption and a `GatherDataRunning` bool kept in step by hand.

I could have kept a blocking wrapper around the coroutine so that these tests stayed untouched. That would bring the nested loop back under another name, and the tests would no longer exercise what the buttons really do. So each call site in the harvest tests awaits the returned task through a shared test helper. That helper probably runs the event loop until the task is ready. Each direct write to the flag becomes `ws.Runs.Stop()`, and each read becomes `ws.Runs.Aborted()`. The tests that set the flag are the empty keyword, the stale stop, and the refused press. They keep their meaning exactly; only the way they reach the state changes.

The re-entrant cases need the most thought. In the refused-press tests, a second `GatherKeywords` is started from inside the server's callback while the first request is still pending. That inner call must answer with the "request under way" message and finish on its own. It must not suspend behind the outer fetch, or awaiting it inside the callback would hang. It also must not clear a Stop pressed just before, so `Aborted()` has to read true afterwards. The empty-keyword test still requires the stop to be cleared before the keyword is checked, with no connection made. A Stop left over from an earlier run must still not cancel the new request.

Beyond this file, the same work applies elsewhere. The gather-data tests need to wait for runs to finish, and the run-guard tests must build their state through `Runs::Begin` instead of assigning a caption. The network tests should fetch through an awaiting helper, and the scripted UI's pump hook becomes a per-turn hook. The challenge flow inside the harvest code probably needs a look, to confirm that each step after the first fetch is awaited rather than called blindly.

The tests should pin down that, once awaited, every existing expectation holds as it did before. The request target is encoded the same way, and rows are appended after typed ones with the right captions. A failed fetch adds nothing and shows the connection error. The challenge rounds send the right hidden values, including empty ones, and a Cancel ends without more requests. Exactly one connection is made when a second press is refused.